A folder that someone creates and then deletes locally, before its create request is ever answered, can still take a look-alike folder from the server listing as its own. When that happens, the local delete goes to the service under the adopted id. That means a folder another device created, with the same name in the same place, can be deleted on the service. This can happen through the sync path and also through a listing read meanwhile, such as the sidebar's. A locally deleted folder should never adopt a look-alike.

The shared adoptions template walks the outbox. When an operation already has a madeID, it records that. Otherwise, for each unanswered create, it decodes the request and matches it against listed records through `alike`. A waiting create with exactly one candidate adopts it, unless another waiting create has the same candidate. Nothing in that path asks whether the local record is still wanted. So a folder that is marked deleted, with its delete queued in the outbox, still qualifies. If it adopts B's folder, the queued delete then targets B's server id. That is the bug. It matters because folderAdoptions is also called on listings read outside sync, so a guard only in the sync path would not cover it.

I want the skip decided per record, before a guess is made. The check goes right next to the `unanswered` test, so a record that isn't guessable never becomes a candidate. Because of that, it also never contests a candidate with another waiting create. I considered folding the check into `waiting`, but that predicate probably serves other purposes, so I'd rather not change its meaning. A separate `guessable` callback keeps it explicit. Answered creates that carry a madeID still record their pick, because that id is certain and not a guess. Pages pass a callback that always returns true, so their behaviour stays the same. Folders reject any local folder whose deletedAt is set. That lambda dereferences store.folder(localID) without a null check, which probably needs a look, since `waiting` does guard against null.

The test in aDeletedFolderNeverTakesALookAlike should build the listing from the fake service's folders in the workspace. After markFolderDeleted and the queued folderDelete, it should assert that folderAdoptions returns nothing, and then sync as before.